Copy Files from the browser window will write into a folder on a file system that is stored inside the image or disk being examined. One case is another partition of the same disk, mounted on the host. The catalogue already refuses such a folder. The copy of a file or folder does not, so it can write into the very bytes the window is reading. A copy into such a folder should be refused with the same kind of message, before any folder or file is made. It should also be refused when the chosen folder is itself that mount point. Copies anywhere else must keep working as before.

Today the catalogue writer has a private FolderRefusal. It takes the folder of the database file and asks the SourceIdentity which part of the source stores it, following the folder itself and not only its device number. From that it builds the message "Can't write the catalogue there: … is on a file system stored in the disk image / behind the disk / on the disk …". Copying has nothing like this. CopiedItem::Write opens the parent folder and starts making things. The window's writeFiles goes straight from the save dialog to creating the folder.

I want one source for the wording and the classification, so I lift that switch into a shared StoredFolderRefusal that takes the job text as a parameter. The catalogue passes "write the catalogue" and the copy passes "copy". I could copy the switch into CopiedItem, but then the two messages would drift apart and the btrfs-subvolume handling would be repeated.

A copy is not a database file beside other output, so I add CopiedItem::DestinationRefusal(dest, source). It checks the folder dest goes into, with a trailing slash stripped and "." used when there is no parent. There is one extra case. If dest already exists as a directory, the copy goes into it, and that directory may be the mount point itself, while the folder holding it lives on the host disk. So when dest stats as a directory, I check dest as well. The refusal names the mount point and not its parent.

It has to be asked twice. The window asks right after the dialog, before it makes the folder a folder copy starts with. There it beeps, reports the error and returns without starting a job, so the window is never busy and Save stays enabled. Write asks again right before making anything, because the folder can change between the dialog and the job. It gets the SourceIdentity through the item's volume and disk and falls back to an empty identity. On refusal it sets errMsg and cancel. The header comment on Write should say it makes nothing where DestinationRefusal refuses.

In the source-identity test file, the stored-filesystem test runs the whole job both ways: on the image as a file and through a loop device. For each of "dir1" and "hello.txt" the copy must come back cancelled, with the "copy" refusal naming mnt/sub, zero bytes done and mnt/sub still empty. The table of cases becomes folder plus where it is stored, and the expected text for both jobs comes from one lambda. That lambda returns "" when the folder is not stored in the source. For the mnt rows the table also asserts DestinationRefusal(mnt), the mount point as an existing destination. The followed-through test (btrfs and similar) checks both jobs with the same wording.

The browser test mounts ext4 from the image's tail through a loop device. It picks each entry and answers mnt/entry. The expected result is one message box, one beep, the mount left empty, the window not busy and Save enabled. A later copy into a plain folder must still succeed with no message.